The material edit widget decides which parameter a value field edits (width, lambda, μ, w_80, w_sat, Aw) in two separate places. When a field's text becomes invalid, the code that restores the layer's value walks a table of field/parameter pairs. The code that pushes the undo command runs its own if/else chain. These two mappings can drift apart when a field is added or renamed, and then a field could be restored or undone as the wrong quantity. The field-to-parameter mapping should be defined once, and both paths should behave exactly as they do today.

Right now `doubleEditingFinished` handles an invalid field by building a local array of six pairs, each a `ValidatingLineEdit` pointer and its `MaterialParameterType`. It loops over that array and, for the entry whose pointer matches the field, calls `setValue` with `displayedValue` of the shown layer. `pushParameterCommand` has its own if/else chain that compares the field against five of the same line edits. The chain sets both the type and the undo text. Its final `else` falls through to `MPT_Aw`. So the same knowledge is written twice, in two different forms.

The duplication is the problem. If someone adds a field or swaps one line edit for another and updates only one of the two places, restoring an invalid value and recording an undo would disagree about what the field means. The two places already differ a little: the array only acts on an exact match, while the chain treats anything unrecognised as Aw.

My plan is one free function in the anonymous namespace. It takes the `Ui::MaterialEditWidget` and the field as a `QObject*` and returns the parameter type. It is a free function rather than a member because it needs nothing except the ui pointers, and it sits next to the other file-local constants. I considered keeping the pair array and turning it into a shared table, but a short chain of comparisons is easier to read and needs no lookup loop. The function keeps the chain's fallback: anything that is not width, lambda, μ, w_80 or w_sat counts as Aw. For `lineEditAw` that is the same result as before. The behaviour changes only for a field that matches none of the six, and neither caller should ever pass one of those.

With the type computed up front, `pushParameterCommand` can make it `const` and choose the undo text with a switch on the type instead of repeating the pointer comparisons. The switch covers all six enumerators and none of them falls through. If the enum has more values than these six, the compiler may warn, so I need to check the enum's definition. The text strings, including the `%L1` form with `GREEK_MU`, stay exactly as they are, and so does the command construction that follows, including the special handling when the type is `MPT_Mu`.

In `doubleEditingFinished` the invalid branch shrinks to a single `setValue` call that uses `displayedValue`, `shownLayer()`, the mapped type and `heatFlowDirection()`. It then still returns early, as before. The `P` typedef and the local layer reference in that branch are no longer needed. No other file should need to change, as long as `T2_UndoMaterialParameters` and the generated ui header are already included, which they must be since both are used today.

A test should check that each of the six line edits maps to its own parameter type. It should check that an invalid edit in each field is reset to that layer's displayed value for that parameter. It should also check that the undo command pushed after a valid edit carries the right type and the same undo text as now, paying attention to the μ text and the Aw case.